The test helper that builds a year's worth of ledger fixes is wordier than it needs to be. It declares several single-use constants and a reservation. I want it shorter and easier to read, while it still builds exactly the same image: 2,000 trips of 1,000 fixes each.

Right now `LedgerYearImage` declares `kTrips`, `kFixesPerTrip`, `kYearStart` and `kTripSpacing`, reserves room for trips times fixes, and loops. Each of those constants is used at most twice inside a short lambda. I'll put the literals straight into the loop. A single comment saying the trips are 15,600 s apart and span 361 days keeps the meaning the names carried. I could keep the names and only trim elsewhere, but at this size the comment reads just as well.

I'll also drop the `reserve`. The image is built once into a function-local static, so a few extra geometric regrowths of `fixes` during `insert` seem an acceptable price for simpler code. The arithmetic needs a check: the largest start is 1767193200 + 1999 × 15600 = 1,798,377,600, which still fits in a 32-bit int, so plain int math does not overflow. The resulting image must match byte for byte. The existing tests that use `LedgerYearImage` should pass unchanged, and pinning the total at 2,000,000 fixes is a cheap guard.